When a schedule file is imported or cells are pasted, an amount like "1.500" or "12.000" can mean fifteen hundred written with dots between thousands, or one and a half written with a decimal point. Today the importer quietly takes the decimal-point reading, and pasted cells get no number reading at all, so amounts can end up a thousand times too small without anyone noticing. Ambiguous numbers should be settled from the rest of the data where it tells, and otherwise the preparer should be asked. Separately, UTF-16 files without a byte-order mark should still be read, and undecidable ones reported rather than garbled.

The importer decides per column. decimalCommaColumns marks a column as decimal-comma only when some cell matches decimalCommaNumber but not decimalPointNumber and no cell goes the other way. "1.500" matches both patterns, because the comma pattern allows dot-separated thousands and the point pattern allows any digits after a dot. A column of such values therefore counts as neither, stays as written, and is later taken as 1.50. The clipboard path, fromClipboard, only calls DelimitedText::parse with a tab and does no reading, so even a plain "1.234,50" is pasted unconverted. For money amounts the cost of guessing wrong is a factor of a thousand, so I would rather ask than guess.

I could widen the per-column rule, but a single column often cannot settle the question, and the evidence usually sits elsewhere. A "1,5" or "1.234.567" in another column shows a decimal-comma file. A "2.5" shows a decimal-point one. Inside the same column, one "1.234,50" settles the other values. So I am moving the number reading out of the importer into a shared place, DelimitedTextNumbers, that looks at the whole block with its separator. It returns either a settled notation per column or a question naming the column, the ambiguous values, and the two notations. Import and paste then both use the same reading.

Evidence has to be chosen with care. A plain "500" settles nothing. Dates like "07.2014" or "01.07.2015" must not count as thousands dots. In a decimal-comma file, "1,500" is one and a half. When the separator itself is a comma, a comma is never decimal, so quoted "1,500" stays thousands. Dots in a comma file remain open and get asked about. A question lists only the values that actually read two ways: with "500" and "1.500" it shows just "1.500".

Paste now needs an Interaction. For each question it asks Yes/No/Cancel with the column number, the values, and both readings written out through readingOf, such as "1,500.00 and 12,000.00" against "1.50 and 12.00". Cancel returns nothing, so fromClipboard becomes optional and the existing callers and tests dereference it. The import dialog cannot pop up a question mid-read. Instead the table carries its questions, the reading note tells the preparer to answer below, and each question gets a pair of radio buttons. The Import button is probably held back until every question is answered. answeredRows then applies the answers before block builds the rows.

While I am in the reader, UTF-16 files without a byte-order mark currently decode badly. I plan to tell the byte order from where the zero bytes fall around line breaks and separators. When zeros appear in both positions, or the byte count is odd, decode flags encodingUnknown, and readFile returns no rows. How the dialog reports that still needs a look.

The tests should pin each settling rule in a table of cases: the read column and, where there is one, the single question with its column, values and DecimalComma as the thousands notation. They should check that each answer puts the amounts it names into a schedule, and on paste that Yes, No and Cancel give 12000, 12.000 and nothing. A block that settles itself should raise no question. For UTF-16 without a mark, both byte orders should decode for Cyrillic and Japanese text, and the two undecidable inputs should come back unknown.